When Ctrl-Z reaches the server while the camera is not answering, a SIGTERM that follows cannot end it in time. The suspension first waits on a stuck exchange, and the shutdown waits behind it. Moves queued in the meantime may still be sent to the camera after the signal. A SIGCONT that arrives while the suspension waits for the camera's stop can also be lost, leaving the process stopped. A shutdown should never wait for a suspension: after the signal nothing queued reaches the camera, the process exits within its bound with a final stop, and a SIGCONT cancels a pending suspension.

Today the main thread does everything in one sigwait loop over HandledSignals. When SIGTSTP arrives, it calls service.SuspendStill(SuspendProcess). That takes the service mutex and calls StopIfMoving before raising SIGTSTP. SuspendProcess looks at pending SIGINT, SIGTERM and SIGHUP only once, just before it stops the process. The stop sent to the camera can take as long as the camera takes. During that time the thread that should notice SIGTERM is blocked inside the suspension. BeginShutdown does not run, so calls queued for the camera are not told to give up. They can probably still go out once the stuck exchange clears, and that pushes the exit past kShutdownBound. SIGCONT is not in that pending check at all. If it arrives while the stop is in flight, it wakes nothing, and then raise(SIGTSTP) stops the process with nothing left to continue it.

Waiting for shutdown signals and carrying out a suspension need to be separate. I'll narrow the main wait to ShutdownSignals, which is HandledSignals without SIGTSTP. I'll use a signalfd and poll, so the signal is seen but stays pending. A suspension that is just about to stop the process can then see it and give way. If signalfd fails, sigwait is the fallback, and I accept that a suspension may win in that instant. The suspension itself moves into a Suspender that is built from the service and the shutdown set. Where SIGTSTP was ignored at start, no Suspender is built. SuspendStill has to take a std::function so the Suspender can pass a closure. It should also return early once stopping() is true, because the shutdown's own final stop makes a second one redundant. A simpler option would be to check for pending SIGTERM more often inside the old loop. That would still leave the main thread stuck behind a camera that never answers, so it does not fix the problem.

Now the tests. The first group reproduces the hang. The FakeCamera is set to kHang. One pan is held in its exchange, and two or eight further moves are queued behind it. These alternate tilt, zoom and pan and alternate direction, so each differs from the remembered state and would really be sent. After a pause, the test sends SIGTSTP, then SIGTERM and SIGCONT together. It requires the following:
- the process exits with code 0 in under 12000 ms from the signal (the pan's 5 s exchange plus the final stop's 5 s);
- the first pan reports failure;
- none of the queued calls returns OK;
- every camera request received after the signal is a zero move;
- the last request is a stop.

The 1000 ms and 200 ms sleeps are only for ordering. The assertions have to hold whichever way the SIGTSTP and SIGTERM race.

The second group covers interruption. The camera confirms a pan, then is set to answer every request after a 1000 ms delay. SIGTSTP is sent, and the test waits until the suspension's stop is at the camera. It then sends either SIGCONT or SIGTERM. For SIGCONT, the server must still answer a pan, and ProcessState must not be 'T'. After that a SIGTERM ends it. In both cases the process must exit cleanly within 12000 ms. The request at the recorded index must be the suspension's stop, and the last request must be a stop. Sending SIGCONT mid-stop drops the pending SIGTSTP, which matches what the kernel does.

Both suites are parameterised with their own address and port, so they do not clash with the cases already in the file. I need a small MillisecondsSince helper next to ProcessState, and <future> for std::async.

One thing I still want to confirm is how the Suspender learns of a SIGCONT that arrives while it waits on the camera. The Continue case depends on that directly.